The --wait and --interval options each parse a whole number of seconds with their own near-identical code, differing only in the minimum and the error text. They should share one parser that keeps each option's minimum and error message unchanged, so future fixes apply to both.

In this command, parse_seconds reads --wait with std::from_chars into an int seeded at -1. It rejects trailing characters, conversion errors and negative values, and it throws UsageError with the Spanish complaint followed by the offending text. The watch command's parse_interval does the same for --interval, with a minimum of 1 and its own message. The only differences are the lower bound and the text, so I plan to move one version into the argument parser module next to reject_operands. It takes the text, a minimum and a complaint prefix. The declaration in the header needs <chrono>, and the implementation needs <charconv>.

I choose a minimum parameter over two wrappers because each caller already knows its own bound. I seed the value at minimum - 1 so that no conversion result can ever pass the check by accident. The complaint is passed as a string_view and concatenated with the text. Because of that, both messages must keep their exact current wording, trailing space included. Tests should check that --wait accepts 0 and --interval rejects 0. They should also check that "5s", "-1" and out-of-range numbers raise UsageError with the same message as before.